The CSV dialog builds its messages by hand. A file-local helper only takes one string argument. Other places size char buffers by guesswork, such as 512 plus the input length or fixed 128 and 512 arrays, and then call snprintf with format strings kept elsewhere. The count arrays are also indexed by casting the Status and Agreement enums to size_t. These messages should be built through one shared formatting path, with the counts read by enum, so that a long path or a reordered enum cannot cut off or scramble what the user sees.

In this file, message text is built in several ad hoc ways. The local FormatText takes one std::string and sizes its buffer as the format length plus the value length plus 64. ReportRefusal sizes a vector as 512 plus the input size. ApartText uses the format length plus the lines length plus 32. DoneText is the worst. It has a fixed char offices[128] and a fixed char agreement[512], then a 1024-plus buffer for the final text. It also reaches into byStatus and byAgreement by static_cast<size_t> of the enum, and a hard-coded byStatus[0] through [3] lines up with the order of kCsvDoneFormat. Every one of these snprintf calls silently truncates if the guess is wrong. The argument lists also sit far from the format strings they must match.

The counts are becoming typed containers, resolver::StatusCounts and resolver::AgreementCounts, indexed by the enum itself. The raw arrays and lists::kStatusCount are going away, so DoneText's array indexing stops compiling anyway. That forces the question of where the message building should live. A shared variadic FormatText in win32/format_text.h is included by the texts header. I'll drop the local one-string helper here and call that instead. For the two messages whose argument lists must follow their format strings exactly, I'll use CsvDoneText and CsvAgreementText in the texts namespace, right beside kCsvDoneFormat and kCsvAgreementFormat. That keeps each %lu next to the enum member it reads. The other choice is to keep building them here with the new containers, which would keep the format and its arguments in two places. Moving them next to the literals is the better trade.

Because the new FormatText is variadic and printf-like, the call sites that passed a std::string must now pass c_str(). That covers the cannot-read, cannot-write, empty and replace messages, whether they take input or output. I need to catch every one of these. Passing a std::string through varargs compiles on some toolchains and is undefined behaviour, so I'll go over each call by hand. ReportRefusal passes input.c_str() and a long, and its formats are expected to be %s then %ld or similar. That is unchanged, so the types stay as they were. ApartText keeps its unsigned long cast for the count.

DoneText shrinks to two optional pieces and the final call. The offices line is formatted only when columns.name is nonzero, and the agreement block only when columns.code is nonzero. Otherwise each piece is an empty string, just as the old "" initialisers gave. The order of the apart text stays the same: not-UTF-8 rows, then too-short rows, then offices, then agreement. Output still goes last in kCsvDoneFormat. The status order in CsvDoneText must be kExact, kAmbiguous, kCity, kNone to match the labels in the format. The old indices 0 to 3 assumed that order implicitly, and the new code says it outright.

Elsewhere, the CLI summary loops and CsvCounts::Add move to the containers' kSize, At and Add. AddressListCountsText gets the same treatment for the address-list dialog, and that call site probably needs updating in its own file. MakeAddedTexts still loops with resolver::kAgreementCount and still casts the index, so that constant must live in the resolver header now.

Tests should pin down that the counts read through the enum give the same numbers as before: 3, 1, 0, 1 by status and the agreement breakdown in the sample. Threaded and single runs should agree status by status. A unit check of FormatText with a long path would show nothing is cut off. It also helps to check that CsvDoneText puts each count against its label.